The knowledge of which tables hold a defect's rows is scattered. The bulk-delete code, the defect move and the defect copy each keep their own lists, and those lists already differ in order and in which tables they include. The copy run also removes a replaced target defect's attachments through its own bookkeeping instead of the whole-defect delete the bulk-delete uses. I want one definition that delete, move and copy all share, so that adding a table cannot leave one path behind. Replacing target defects during a copy should delete them exactly as a bulk delete does.

This file keeps a private DeletedDefectTables list (Defect, Origin, Workarnd, Correct, Groups, CustDef, DefChgs) along with DefectsOf and DeleteDefectsWhere. DeleteDefectsWhere finds the defects that have Attach rows under the condition and lets DeleteAttachments release their stored files. It then deletes the rest table by table with one statement each and leaves CallHdr rows alone. The move code has its own DefectRecordTables and MovedRowTables, and the copy code has yet another DefectRecordTables and DefectRowTables. The copy's TargetDefects also tracks an attached_ set only so CopyFamilyRun can call DeleteAttachments itself. Two lists already disagree on the order of CustDef and Groups, which shows how easily they drift.

I'll move DefectsOf and DeleteDefectsWhere out of this anonymous namespace into the defect module next to the move code. They'll be declared in its header beside two shared accessors: the defect's own records, and the rows below them. The move builds its list from those plus CallHdr, and the copy uses the same accessors. I'm using function-local statics rather than global constants because the move's list is built from the other two, and namespace-scope initialisation order across files would be fragile. CopyFamilyRun then only collects the numbers it replaces and can probably hand the condition to DeleteDefectsWhere, so the attached_ tracking goes away.

The shared delete still has to handle Attach through DeleteAttachments rather than a plain DELETE, so the stored files are returned for removal after the commit. I still need to check how the relocated body treats Attach now that it sits in the row-table list. Tests should pin down that a bulk delete and a copy that replaces a defect both remove every row and the attachment files but keep CallHdr rows, and that a move carries CallHdr along.